The view and map tests hard-code their start instant and observing site field by field. Other test files get the same site and time from shared headers. The view and map tests should take the common site and instant from the one shared place, so the values cannot drift apart.

Today setStartAndSite writes the fields of indata one by one: 22 February 2026 at 0h UT, with no system time zone and a zero zone offset. It also sets Munich at 48.15 N, 11.58 E and 520 m, then calls setNewMjd. Other test files take their site from shared headers, so these coordinates and this date are a private copy that can quietly diverge. I will replace the field assignments with SetSiteA(indata) from the shared test_site.h, which is one directory up, and keep the setNewMjd call so the MJD is still derived afterwards.

Some test files in this batch describe their site as 48.1 N, 11.6 E, 500 m. That differs from the coordinates here, so the expected pass data in the view and map tests may shift slightly. I still need to check exactly what SetSiteA sets, including time zone and date, and rerun these tests so their expectations match site A. I will also update the header comments to say the start is "site A".